The benchmarks time the straight search's worst cases, but nothing measures the whole search as users run it. That means the fast search against trying every candidate, with the Working window hidden or shown and repainted at an interval. Without that, we cannot tell how much the search itself costs, how much repainting adds, or whether the fast search really saves work on the worst cases. I want a benchmark over these worst cases that reports the answer, the number of projections tried and the number of repaints alongside the time, so regressions and the display overhead show up.

The existing benchmark, BM_StraightSearchWorstCase, exercises the worst case for several quest parts in milliseconds. It does not go through the search entry points that take a SearchInput and a SearchDisplay. So the cost of the search loop, and of driving the display, is unmeasured. I want to call SearchScalpsNeeded and SearchScalpsNeededStraight directly. That means including core/search.h and giving them a display. A real window would drag GUI work into the timing, so I use a small display. It ignores every caption, counts RepaintNow calls and does nothing on CloseWindow or SetScalpsNeeded. The repaint count then shows how often a shown window would be redrawn without paying for drawing.

The input mirrors the straight worst case: level 50 at 25,227,500 XP, 0 scalps, good side, no selling, target level 189, step 5, the shared table. I parameterise three ways with ArgsProduct. Part is GiveMaces or GiveRings. Shown is 0 or 1, mapped to ShowWorkingWindow, with UseUpdateInterval on and UpdateInterval 100. Straight is 0 or 1, choosing between the two searches. ArgNames keeps the eight runs readable. The display is built fresh each iteration so the repaint count belongs to one search, not accumulated across iterations.

Beyond time, I report the answer (r.Scalps), the projections tried (r.Projections) and the repaint count as counters. Comparing the answer between straight 0 and 1 gives a quick check that both searches agree on these cases. Projections show the work the fast search saves. Repaints should be zero when hidden and roughly proportional to scalps tried when shown. The property tests now use a display that keeps only SetScalpsNeeded. Shown-window repaint behaviour is left to this benchmark's counters and probably to other tests that still need a look.